Each simulated day of a days run starts on a fresh machine. Real halls often keep a machine's stock from the day before (据え置き), and that changes what a day looks like. I want days runs to be able to start each day on a machine that has already played long before, on that day's own stream. A user should pick the start as "fresh" or "kept" on the command line. The report and the part files should record which start was used, and parts made with different starts must never be merged. Existing fresh part files must still read as before.

Today DaysRequest has no notion of how a day's machine begins. playDay calls startDay and plays straight from a new machine. That is the only model, so a kept-stock day cannot be studied. I am adding a start field of type MachineStart. It defaults to Fresh so that every existing caller keeps its behaviour. When the start is Running, playDay calls playLongBefore on the slot after startDay. The user needs a name for it on the command line, in the report and in the part files. So I am adding daysStartName, which gives "fresh" or "kept", and parseDaysStart, which is its inverse and returns nothing for any other text. The header needs ReleaseCountLaw.h, probably for MachineStart or the warm-up constants.

The part files have to carry the start. sameSettings must compare it so that fresh and kept shards are never merged. describe should name it. Fresh parts should keep writing version 1 with no "start" key, so older files and older readers stay compatible. Kept parts get the newer version, and the parser accepts both. The reference-day test should check the kept case on its own: replay the warm-up runs game by game, then compare each day against that single run, with hidden and fixed levels and with sharding.